In the fusion configuration dialog, the "Template stack" list truncates long stack names. At its first size the dialog can come up too narrow for them, so the user cannot tell the stacks apart. The list should always be wide enough to show every stack name in full.

Right now VDXFusionStrategyPanel builds templateBox_ as a non-editable QComboBox with the default size adjust policy. setStacks refills it with each stack's getName() and restores the remembered index, but nothing in it changes the box's size. With the default policy the size hint probably doesn't follow the longest item. So a name like "specimen-left-hemisphere-07" gets clipped, and the layout has no reason to make the dialog wider.

I'll switch the box to QComboBox::AdjustToContents so its sizeHint follows the longest entry. At the end of setStacks I'll also pin the minimum width to that hint. That way the layout cannot squeeze the box below it, and the dialog grows to make room. A hard-coded width would not fit arbitrary names. The minimum must be recomputed on every setStacks, because the list of names changes there. If the list is emptied, the minimum drops back to what an empty box asks for, which is fine.

The structure table needs the same kind of fix, so its columns fit their contents. A test should open the dialog at its first size with long names and check two things: the template box is not clipped by any panel around it, and it is at least as wide as its contents need.